When the IMAP client fetches message bodies together with the listing, it keeps them in a spool file. The retrieve step must later hand those kept bodies to the message sink exactly as if they came off the connection. Today the body-reading code can only read a literal from a socket, so it cannot serve a body from a file. We need the same line and piece splitting for a byte range of a file. A file that cannot be read must show up as a lost body, not a silent success.

The only reader here is readliteral. It pulls a counted literal off the Socket and calls the sink once per line, or once per piece of a line that is longer than the connection's buffer. It passes a linestart flag that says whether the piece begins a line. The listing path writes bodies into the spool with pwrite at a running offset. MessageText now carries a spool fd and offset. So it needs a reader with the same contract that takes its bytes from a file instead: same BodyEnd results, same sink shape. The sinks downstream should not be able to tell the difference.

I read with pread at an explicit offset. The spool is written at spoolend with pwrite, and reading must not move a shared file position. A full read into memory would defeat the spool for large mail, so I keep a fixed heap buffer of 16383 bytes. I need to check that this matches the longest piece a connection hands. Then I refill, emit every complete line, and move any partial tail to the front. A piece without a newline goes out only in two cases: the buffer is full from the start, which makes it a long-line piece, or the file range is exhausted, which makes it the final unterminated line. linestart follows whether the previous piece ended in a newline. A pread result of zero or less returns Lost, and this covers a truncated spool too.

Tests should feed the same bytes through both readers and compare the sink calls. They need to cover a line straddling a refill, a line longer than the buffer, a last line with no newline, and size zero, which should give Whole with no calls. They should also check that a sink returning false gives SinkFailed and that a short file gives Lost.